The window classes (catalogue, list, label print, pick list) take and expose their configuration under the name "spec". In the constructors, that parameter name is the same as the `spec()` accessor some of these classes have. We want a single, clearer term, "definition", for the parameter and the public accessor, with no change in behaviour.

Today `CatalogueWindow` takes a `CatalogueWindowSpec spec` and moves it into `m_spec`. It also has a protected `spec()` accessor, so inside the constructor the parameter shares a name with a member function. `ListWindow` and `LabelPrintWindow` have the same pattern with public `spec()` accessors. `PickList` has no such accessor but names its parameter the same way. `BookEditor` uses `spec` as a loop variable over `kFieldSpecs`. I'll rename the parameters to `definition` and the accessors to `definition()` everywhere, rather than only the CatalogueWindow constructor, so the vocabulary matches across the windows. The `BookEditor` loop variable becomes `fieldDef`. The `*Spec` type names and the `m_spec` members stay as they are, which keeps the change to identifiers only.

Renaming the accessor breaks any caller of `spec()`, including subclasses that use CatalogueWindow's protected one. I still need to search the project for these and update them. Nothing should behave differently: the title still comes from `m_spec.title`. The build compiling cleanly is the main check, and existing window tests should pass unchanged.